CDialog still carries a per-dialog timer facility, with SetTimer, KillTimer and an overridable OnTimer, and its tests are built around dialogs running their own nested modal loops. Nothing should depend on that anymore, since replies are handled by the wizard's single loop. The dialog base should drop the timer facility, and its description and tests should stop promising it.

Right now CDialog builds a WindowTimers in its constructor with a callback that forwards to the virtual OnTimer, whose default does nothing. It exposes SetTimer and KillTimer as thin wrappers over Set and Kill. The header needs <memory> and a forward declaration only for that unique_ptr. The tests keep a timers vector in LoginLike and two cases for the facility. One checks that nested modal loops keep delivering posted events and timers. The other checks that a timer can be restarted with a new interval and killed, and that a timer killed at once never fires. The design assumed each modal dialog ran its own loop that had to keep pumping input and timers. I understand that model is being replaced by a single loop, though the rest of the code still needs a check to confirm it.

I'll remove the member, the include, the wrappers, the OnTimer virtual and its default body, rather than leaving them as dead hooks. I have to search the project for any other SetTimer, KillTimer or OnTimer override on dialogs first, because an `override` left behind would fail to compile. The header comment shifts from "run modally" to "shown modal". The device-transport comment should say the poll keeps replies flowing through the one loop. The remaining test, IsModalToItsOwner, is what pins modality to the owner.